A saved GP document or component stream can ask for any integer size for the run: a population, tournament field, duplicate-retry count or initialization depth of two billion loads without complaint. The run then tries to allocate or loop on that scale. Loading untrusted or hand-edited files should refuse such values with a clear message naming the setting, the value and the limit, and leave the component unchanged. Code that sets these properties directly must still be able to use any value. The tests should pin this down.

Right now the document and stream readers validate only the form of the integer settings. A non-number such as "four" is refused with "'four' is not a valid integer value". A program deeper than 1000 levels is refused too. But InitializationDepth, TournamentField, InitialPopulation and InitialDuplicatesRetries take whatever fits in an int. The LargestIntegerSettingsAreUsable test even loads InitializationDepth 2147483647 and expects the component to initialize with it. These settings size a run's work and memory directly, so one edited number in a file can make a load or the first Evolve call unmanageable.

I don't want to clamp the setters themselves. A host that really wants a two-billion tournament field in code should keep that power. So the check belongs on the reading path only, in both the XML document loader and the component text reader, which probably share the property-setting code. InitializationDepth can reuse the program depth bound of 1000 that already limits loaded trees. TournamentField gets 1000 as well. The population and retry counts get their own named limits. The message format is "Name: value exceeds the limit of L", and in the text reader the usual "Line N: " prefix comes in front of it.

Two edge cases matter. The limit itself has to load and read back exactly. Limit plus one has to fail, and so does a huge value like 2000000000. After a refusal the component must be unchanged. The existing ExpectRefused loop already compares the saved document before and after each case. For the stream test I read the limit first, then check that each rejected read leaves the getter at the limit. The LargestIntegerSettingsAreUsable case shrinks to a depth of 1000. Generation stays at 2147483647, because it does not size anything.

I'm touching these tests anyway, so I'll also clear out the duplicated helpers. This file has a local Add that builds an instruction with a name, arity and kind, and wires binary Add/Mul evaluation. A sibling test file has a near-copy that also handles Sub. Several files repeat the same try, ADD_FAILURE or FAIL, catch, compare-what() pattern, and one has its own ExpectGPError. A shared AddInstruction in a GP test-support header and a templated ExpectError in a platform test-support header replace them. Every call site here moves to AddInstruction with the same arguments. The shared helper probably defaults the arity to 0, since the other file calls it with just a name, and it needs to cover Sub for that file's Koza setup. The ExpectRefused loop then calls ExpectError<Exception> with the case message.

The new stream test is table-driven. Each row has the setting name, its limit and a pointer to the TFloatGP getter. It builds a minimal "object TAxGeneticProgramming" block for each value and reads it with ReadComponentText. A rejected read must raise EReadError with the exact line-prefixed message. At the end it sets TournamentField and InitialPopulation to 2000000000 directly and checks both stick, which pins down that only documents are bounded.

In the XML refusal table I add two cases: InitializationDepth 1001 and TournamentField 2000000000, each with its exact message. The document path has no line prefix, which matches how the other cases in that table read. I still need to check that checkpoints go through the same bounded reader, since the test comment promises that.